The pitch generator depends on the whole application Session, even though it only needs the melody-related state: form, notes, log, style, chain state, composition database and platform messages. Decouple it so it can be built and tested without pulling in the app session.

Today PitchGenerator stores a Session& and includes app/session.h in its sources. Most methods begin by aliasing session_ and reach through it for form, barNotes, log, chain, style, compositionDb and the platform() accessor. That ties the melody layer to the app layer. In the same pass, NoteLengthGenerator, and on the editor side FormEditor, StyleEditor and StyleSelect, move to narrow contexts.

I'll have the constructor take a const MelodyContext& and store it by value, not by reference. That probably only works if MelodyContext is a small bundle of references. Otherwise, writes through the copy would not reach shared state. So I need to check that the context's members are references, and that platform is now a member rather than a function, which means calls become s.platform.ShowMessage.

The local aliases become MelodyContext& s = context_. The bodies stay the same apart from the platform call. Whatever builds PitchGenerator has to build a MelodyContext from the Session, and that still needs a look. A test should pin down that pitch and length generation writes into the caller's barNotes and log.